Today, once a release is published to the repository, there is no way to take it back. If it turns out to be bad, it stays announced as the newest version, and every new or updating installation is pulled onto it. Operators need a way to withdraw a release, such as `vrhtool withdraw <repo> vrh2.ecd`. A withdrawn release should stop being announced as the latest, so the previous one is offered again. It should still be served, so that installations can move from it, or through it, to the next release. Its number must never be reused for different contents.

Right now `Repository::LatestVersion` walks the repository with `ForEachFile`, parses each file name with `PackageVersion`, and keeps the highest version for which `IsServable` holds. Nothing records that a release was pulled, so the number it announces can only go up. I am marking a withdrawal with a sibling file, the package file name plus a `.withdrawn` suffix, for example "vrh2.ecd.withdrawn". I chose this over deleting or renaming the package because the package must stay servable: installations that already took it need it, and so do those below it that reach the next release through it. It also keeps the record that the number was used.

`LatestVersion` therefore has to collect two things in one pass. The first is the set of servable versions. The second is the set of versions whose marker exists, found by stripping the suffix and parsing what remains. It then returns the highest servable version that is not withdrawn, or 0. I use ordered sets and scan from the top down, which handles the case where several consecutive releases are withdrawn. A marker file never parses as a package itself, because its name does not end in the package extension. Still, I check the suffix first and put the package parse in the else branch, so the two cases cannot overlap. I don't check the marker for servability, because only its existence matters.

Publish also needs `IsWithdrawn(name, version)`, built on `FindFile` of the marker name, so it can refuse to reuse a withdrawn number. The new withdraw command presumably needs it as well. An end-to-end test should cover several things. Withdrawing an older release fails. Withdrawing the newest one makes the latest version drop back. A fresh install lands on the previous release. Republishing the withdrawn number is refused. After the next release is published, installations at the old release, at the withdrawn one, and fresh ones all reach it consistently.